When a referral or search continuation response fails to decode part way, process_referrals returns early and leaks whatever the decoders had already allocated, such as the URL list, matched DN and error text. Malformed server responses should not leak memory, so every failure path needs to release these values.

Right now process_referrals decodes either a search reference through decode_reference or a full result through decode_ldap_result. On any non-success return it simply returns. The decoders hand back partially read data even when they fail: urls may already hold a vector, and matched and text may hold strings. The early return drops all of them. A continuation that fails leaks urls, and a result that fails can leak all three.

I want a single decode call whose result is checked once. The failure branch frees urls with ldap_value_free, and matched and text with mem_free. That covers both paths without duplicating cleanup in two branches. Setting code to LDAP_REFERRAL for continuations moves after the check. This relies on the three pointers starting as nullptr and on ldap_value_free and mem_free accepting null, which I still need to confirm. A test should feed a truncated reference and a truncated result and check, under a leak checker, that nothing is left allocated.